When an import is given up, a game file that the package had moved into the mod is not put back if something now sits at its old place, for example the package's own copy of that file. The game is left holding the package's file, and the original is deleted along with the staging folder. When an import is given up, the original game file should be back in place and the other file kept aside. If the original cannot go back, it must not be lost.

Today PutBackMoves reads the moves record and walks it in reverse. For each "game path<TAB>staging path" line it skips the move when the staged file is missing or when anything already exists at the game path. AbandonStaging then removes the staging tree and the record regardless. So when a package moved obj/x.bin into MOD/keep and later copied its own x.bin into the game, the original stays in staging and is removed with the folder. I won't just overwrite or delete whatever sits at the game path. That file could itself be a game file the package moved there, so deleting it could lose data. I move it aside to game_path plus ".kovra-displaced", adding 2, 3 and so on if that name is taken. I log where it went, and then move the staged file back. PutBackMoves should return false when a staged file fails to go back, and AbandonStaging should return false early in that case. That keeps the folder and the record for a later attempt instead of deleting the only copy. The test should write a record with backslash paths and CRLF endings, then check three things: the original is restored, the package's copy is under the displaced name, and both the staging folder and the record are gone.